The skinned dialogs cannot be used by screen-reader or keyboard-only players. Assistive technology gets no dialog role for the window. The painted button areas can be neither reached with Tab nor pressed from the keyboard. Dialogs should announce themselves as dialogs, and their buttons should work from the keyboard.

SkinDialog's constructor sets up a frameless modal window, but it never tells the accessibility layer what the window is. A reader therefore probably presents it as a generic window. The fix is to give it the Dialog role through the shared setAccessibleRole helper, which other widgets such as ScrollBar and PieceWindow also get. The call goes first in the constructor, so the role is in place before the window is set up.

addButtonArea creates a SkinLabel with a hand cursor. The label now reports a Button role, but it is still only clickable by mouse. Rather than adding focus policy and key handling in every dialog, I make the label a keyboard button right here, so every button area gets it at once. The label's own painting already draws the focus frame. Subclasses such as StatisticsWindow and RecordsWindow set tab order over these labels, so a test should pin down that Tab reaches each button area and that Space or Enter fires its action.